The main window's command handlers carry names like the original control numbers (Command1, Command2, Command7, Command8, Clear1), so you have to look up which button each one belongs to. They are also private. That means the window's widget table can't refer to them, and a test can't run a command without clicking. The handlers should have names that say what they do and should be callable from outside the window. The schematic picture's member should be named for what it shows.

Right now MainWindow declares its handlers privately, after the layout helpers: onCommand1Clicked (confirm), onCommand2Clicked (cancel), onCommand7Clicked (execute), onCommand8Clicked (clear output), onClear1Clicked (erase the drawing surface), plus onPresetClicked and onInputFocusReset. Only the trailing comments tell which button is which. The member picture1_ holds the schematic. I am moving the widget description into a shared WidgetSpec<MainWindow> table at namespace scope in the source file. For a button, that table will probably hold a Command, which is a pointer to a zero-argument MainWindow member. Forming a pointer to a private member from outside the class does not compile. So the handlers have to become public.

I could instead add a friend declaration or make the table a static member. Making the handlers public is simpler, and it also lets tests call them directly without simulating clicks. I'm renaming them after their function: onConfirmClicked, onCancelClicked, onExecuteClicked, onClearOutputClicked, onEraseClientClicked. Each comment keeps the caption and the menu name. onPresetClicked and onInputFocusReset take an argument, so they don't match the Command type. They will probably still be connected through lambdas, but they move to public along with the others. The Command alias comment should now say "a handler above". I'm renaming picture1_ to schematic_ and noting Picture1 in its comment. Every use in the source file has to follow both renames.

Tests should pin down a few behaviours. onConfirmClicked should store the six box values into the inputs. onCancelClicked should empty the boxes but leave the stored values alone. onInputFocusReset(box) should set that field to 0. onClearOutputClicked should empty the output boxes and reset the maxima. onExecuteClicked should fill the output boxes.